When a drag repaints only a few separate pieces of the editor window, such as a strip of the chart and one table cell, each piece is painted on its own, and each paint lays the chart out again from the document. Nothing changes between the pieces of a single repaint, so every layout after the first gives the same result and only costs time. That cost adds up while the user drags a point. The pieces of one repaint should share one layout, and what appears on screen must not change.

PaintEditorView runs ApplyPrintingRules, then ComputeChartLayout over the clipped client size, and then paints whatever of the chart and table falls inside request.paintRect. PaintEditorRegion covers a region in one of two ways. With a few pieces it sets request.paintRect to each piece in turn and calls PaintEditorView for it. With many pieces it does one paint of their bounding box, clipped to the pieces. In the few-pieces branch nothing between the calls changes st.Doc, st.View or the client size, so the second and later ComputeChartLayout calls recompute the same ChartLayout into st.Chart.

I'll move the body into a file-local PaintView that takes a bool saying whether to lay the chart out. PaintEditorView keeps its signature and passes true, so other callers behave as before. The piece loop passes true only for the first piece. I keep ApplyPrintingRules running every time because it also yields lastPage and is cheap. Skipping it could change view state that I haven't checked for side effects. I'm not hoisting the layout out of the loop either, because its inputs (right, bottom) are worked out inside the paint. Adding a flag keeps that logic in one place.

Edge cases: a piece whose bounds are empty returns early, but that return comes after the layout call, so the first piece still lays out even if it is empty. One thing still needs a look: whether any painting step between pieces mutates st.View in a way the layout depends on. If one does, reusing the layout would be wrong. A test should paint a region of two separated rectangles and compare the pixels with a full PaintEditorView of the same state. It should also check that ComputeChartLayout runs once per PaintEditorRegion call in the few-pieces branch.